The table view class has grown into one large unit that mixes several jobs. Layout and scrolling share space with the state of what the user is doing: which row is selected, which row shows a delete confirmation, and whether the table is in editing mode. Small helpers are also spread around. This makes the class hard to read and to test. I want that interaction state pulled out so it can be followed and tested on its own, with the table only asking for it. Behaviour must not change: selection, editing, delete confirmation, grouped corners and header heights should all work exactly as now.

Today the table view keeps three pieces of interaction state as plain members: `selected_`, `confirming_` and `editing_`. The public accessors `indexPathForSelectedRow`, `isEditing` and `indexPathShowingDeleteConfirmation` just return them. `configureCell` works out on its own whether a row is editable. It checks `editing_`, asks the data source through `tableViewCanEditRowAtIndexPath`, and asks the delegate for an editing style, with Delete as the fallback. These are the rules for what the user is doing, but they sit inside the same class that computes geometry and scroll offsets, so any change to them means working through the whole table.

I plan to move that state and its rules into a separate interaction object. The table will own it as `interaction_`, and the accessors will forward to it. The object needs the table and the cell pool, because it must reach visible cells to update their editing and confirmation look. So I build it with `this` and `&pool_`. That creates an ordering detail. Members are initialised in declaration order, so `interaction_` has to be declared after `pool_`, or it would get a pointer to a pool that is not built yet. Keeping the declaration just below `pool_` handles this. The object should also only store the pointers during construction and not call back into the table, which is still being set up at that point. I also drop the moved logic from `configureCell`, but the editing call still needs a look to make sure each cell gets the same editing style and flag as before.

While I am here I tidy a few small pieces. `tableWidth`, `viewportHeight`, `rowWidth` and `scrollPosition` are one-liners, so I make them inline in the header. That needs the `<algorithm>` and `<QScrollBar>` includes there. `rowX` stays out of line because it uses the file-local `kGroupInset`. The grouped-position rule does not depend on the table at all, so I move it to a static `TableViewCell::groupPositionOfRow(row, rows)`. `configureCell` keeps the check for the Grouped style and passes in the row count from `geometry_`. I rewrite `headerHeightFor` as one expression that uses `TableViewDelegate::automaticHeight` when there is no delegate. That only keeps the old fallback if the constant is negative, so I need to check this. The default `tableViewHeightForRowAtIndexPath` body also leaves this source file, so I must make sure it still exists somewhere and still returns `rowHeight()`.

I chose a member object over splitting the state into free functions or a base class. The state has to persist between calls and touch cells, so a small owned object fits best. It also keeps the table's public API the same, so callers and the gesture recognizer delegate need no changes.

Tests should pin down the parts that could quietly break. Selecting and deselecting should still be reported by `indexPathForSelectedRow`. `setEditing` should still flip `isEditing` and update editable cells. Swiping and confirming a delete should still set and then clear `indexPathShowingDeleteConfirmation`. Group positions should come out right for single, top, middle and bottom rows. Header heights should come out right both with a delegate returning a non-negative value and with no delegate at all.